When an operator saves their own user row, the program has to ask for a fresh login. Today the logout fires from inside that save, while the view that saved is still being left, so the main window is torn down under the view's own leave. The logout should wait until that leave has finished. If the save happened because the window is closing, the close should itself count as the logout and restart the program.

Right now CMainWindowNeighbours::LogOut runs g_mainDlg->OnMenuCommand(kCommandLogout) synchronously. The view calls it in the middle of its save, so the close and restart start while LeaveCurrentView is still on the stack and the view is still being torn down. I'll rename the neighbour hook to RequestRelogin and have it only set m_reloginRequested on the dialog. The dialog then acts on the flag at the points where a leave has completed. Those are OnViewButtonPressed after a successful leave, SaveAndReloadView after its save, and OnClose. A private LogOutIfReloginRequested calls OnLogout and returns true only if the window really closed. For that I need m_closed, set in OnClose after EndDialog.

Closing can be refused while a download runs. In that case saves have to carry on normally, so I clear g_reloginPending (set elsewhere by the save path, probably). I keep m_reloginRequested, so the next leave tries again. In OnClose the flag is consumed and ORed with m_logoutRequested, so that a plain close after an own-row save still restarts into the login. OnViewButtonPressed must reset g_viewSwitching before returning.

Separately, the header gains m_reportHost, created in CreateViewHost and unregistered in TearDown.

Tests should pin down four things: nothing closes during the save itself, a view switch after the save logs out, a refused close leaves the app usable and retries on the next leave, and a window close after the save restarts the program.